The request/reply server keeps just one requester's envelope at a time. That causes several problems. A set-aside answer comes back as an opaque token, and any string that parses is accepted as an envelope. Resuming an answer replaces whatever request is currently owed. A peer that pipelines requests can get its answers out of order. An answer that is set aside and never resumed leaves its client waiting forever.

The server should keep one owed answer per request and deliver each peer's answers in request order. It should reject envelopes that are implausibly long. It should bound queued reply bytes across all clients as well as per client.

Today `ReceiveRequest` reads the whole multipart message, up to 32 frames, into memory before it looks for the empty delimiter. It then copies the envelope into a single member, sets `owingAnswer` and records `requestSource` from the second frame's `ZMQ_SRCFD`. `SetAnswerAside` serialises the source and the envelope frames into a length-prefixed token. `ResumeAnswer` parses any such string back into `envelope` and overwrites the owed state. So there is one slot. Resuming an old answer while a newer request is owed loses the newer one's envelope, and nothing checks that the token was ever handed out. A DEALER client that sends several requests gets answers in whatever order the server finishes them. The reply budget is also only per connection, so a process that opens many connections multiplies what the server holds.

I want a ledger of owed answers keyed by ticket, which a separate owed-answers component provides. Each received request adds its envelope and source and gets a ticket. That ticket is `current` until it is answered or set aside. Set-aside tickets go into an `aside` set, and the token becomes just the decimal ticket. `ResumeAnswer` only accepts a token whose ticket is in `aside`, and pushes it onto `resumed`. The ticket being answered is the last resumed one, else `current`. Delivery goes through the ledger, so a peer's answers leave in request order; an answer that is ready early waits for the ones before it. I considered keeping the encoded-envelope token and adding a signature, but it would still not give ordering or a place to hold answers that are ready early.

The envelope has to be bounded frame by frame as it arrives. I read the first frame alone, then the rest under `pipeLock`. Envelope frames are kept only while they fit 8 frames of 255 bytes. After the delimiter I keep at most three body frames and just count any extras, so a huge tail is never held. If there is no delimiter I drop the request as before. If the envelope is out of bounds I drop it through `DropRequest`, which is rate-limited. I also drop it when the ledger refuses a ticket because that client already waits for as many answers as one client may. A request that was neither answered nor set aside when the next one comes is forgotten, so that peer's later answers do not stall behind it.

The budget now counts the envelope, identity and type name alongside the payload. It checks a shared `allReplies` budget after the per-connection one. If the shared budget refuses, the payload is rebuilt so the connection's budget gets its bytes back. A dropped reply still becomes a short `qz::tsy::Error` in place, sent to the right envelope. A resumed answer that ends without being sent gets an error reply through `EndResumedAnswer`. If even that cannot be sent, the ticket is forgotten so later answers are not blocked. When `SendNext` has no owed ticket, the payload moves back into the message. When a `ZMQ_DONTWAIT` send fails, `timedOut` is set.

Elsewhere, the interface needs `EndResumedAnswer` and `GetOwedEnvelopeBytes`. `RefuseOversizedRequest` should count envelope bytes, and receiving should survive `std::bad_alloc` by answering with an error when a request is owed. The header comment and constants change too.

Tests should use a DEALER-based pipelined client that can add relay frames. They should pin down that pipelined answers come back in request order with the relays intact, and that an envelope past 8 frames or 255 bytes gets no answer. An unknown or reused token must not resume anything. A set-aside request never answered must get the error text. Many ghost requests filling every worker must not drop work owed to a real device.